The simulated BLE appliance cannot yet misbehave in several ways that real modules do. It cannot deliver one answer as raw notifications cut at chosen byte offsets, some time apart. On protocol version 3 it cannot repeat the previous frame's counter, or step the counter back and carry on from there. It also cannot give a malformed answer to the classic key exchange (0x01), such as a bad public key or an unexpected authentication result. Tests need all of these to check that connect and discovery sessions end once, with the right code and message.

Today the fault list stops at LinkLoss. Split is the only way to cut a frame: it cuts at the middle and sends both halves through transmit, which goes via notifyChunks. For pieces at arbitrary offsets I want each piece sent as its own raw notification, not re-chunked. So I declare a transmitPiece that mirrors transmit (immediate when the delay is not positive, otherwise scheduled) but calls notifyRaw. FaultSpec gets a cuts vector as its last member, defaulting to empty, so existing brace-initialised specs stay valid and new ones can append offsets. In sendFrame I clamp each cut to the frame size and skip cuts that do not move forward. With no cuts, the whole frame goes as one piece.

The counter faults apply only when version() is 3. CounterRepeat skips the increment, so the frame carries the counter of the frame before. CounterBack first increments and then subtracts fault->counter as a uint16_t. The lowered value stays in counter_, so later frames continue from it and it wraps rather than going negative. Plain Counter keeps overriding only that one frame. faultName indexes a table in enum order, so the three new names have to be appended to that table in the same order.

For the key exchange I add a ClassicKey enum and a public classicKey member defaulting to Good, so current behaviour is unchanged. The 0x01 handler then varies its answer to match: a short key, a prefixed 65-byte point, an off-curve point, the wrong encoding type, or a refused result. Tests should pin down, for each case, the final codes, the reported states, the message and the virtual time. The short key is the exception: it should leave the session waiting.